The installer's hash and size are checked by path, and it is then started separately by path. So the file that runs may not be the one that was checked. The check should read the same opened file the start later runs, with the same verdicts as the path-based check.

Today FileHasSha256 takes a path and opens the file itself. The updater then starts the installer by path again. Now that the launcher's RunInstaller takes a platform::HeldFile held since its check, the digest check needs a form that reads from that held file. That way the check and the start share one opening. I keep the path overload and add one that takes the HeldFile, rather than having the path version open and hand back a handle. Other callers and the existing tests stay as they are.

The test should pin down that both forms agree on every case in the existing table: wrong size, wrong hash, and the one where the path is a directory. So I open a HeldFile on each case's file, call the new overload, and expect c.expected, tagging the label with ", held". I don't check the result of Open. Where the open probably fails, as with a directory, the held overload must simply report false rather than misbehave.